When a batch run registers or evaluates scan pairs, some pairs fail quietly. A scan may give no points, or a registration may have too few point pairs, or a solve may hit the iteration limit before the heading settles. Each time the run still ends as if everything went fine. In Run ALL, the evaluation may also read an old rotated copy that this run never wrote. I want every such case reported on the console and in the log. The run's result should show that it is incomplete, and the run should keep a count of attempted, improved, not-improved and failed registrations. Users need to know when results cannot be trusted.

Today both the site runner and the linear runner treat a pair as done as soon as its row is written. processPair returns only true or false for "stop the run". A registration whose rms equals NO_VALID_RMS, or an evaluation with no valid rmsWave, gives an ordinary row and nothing more. A pair whose scan gave no points is only logged through logUnreadablePair. The solver's unsettled flag is never shown to anyone. The runners also take RunState as const, so they have nowhere to keep counts.

I'll put the registration bookkeeping next to storeSolverRecords so both runners share it. reportRegistration increments run.tally.attempted, then one of failed, improved (initialRms greater than the solved rms) or notImproved. It logs the too-few-point-pairs failure and prints the iteration-limit warning, with the pass count, to the console and the log. It returns whether the pair failed, and each runner turns that into RunStatus::Incomplete through worse(). countUnreadablePair covers no-point pairs, and only while registering. Evaluation failures do not go into the tally; they only make the status worse. Fatal must still stop the run at once, so processPair now returns a RunStatus and the caller passes Fatal straight through. RunState becomes non-const in runSite and LinearRun. The header needs a forward declaration of RunState.

For Run ALL, the linear runner checks run.rotated before it evaluates rotated files. If either scan's copy was not written, it reports the pair and skips it as Unreadable. An empty rotated vector means no check. Tests should cover each tally bucket, the Incomplete status for a failed solve or a no-point pair, that Fatal still aborts, and that a stale rotated copy is skipped.